When a read-out from the pager is incomplete, the CLI should still save what the pager answered, both beside the target file and as a backup. Today the CLI can only probe files saved under a user-chosen name. Its German "cannot be saved" message exists only inside that probe. That leaves the partial-file and backup paths without the form's wording for a failed save, so users would see inconsistent messages.

Today fileCanBeSaved builds a ReplacingFile from the path alone, tries create(), and discards it on success. On failure it prints the form's line itself: "Die Datei … konnte nicht gespeichert werden: " followed by the Win-1252 reason converted to UTF-8. Incomplete read-outs now go beside the file as ".partial.pag" and are kept as backups. Those saves need to probe and report with the same wording, and they may use a different naming scheme than a user-chosen path.

I give fileCanBeSaved a FileNaming parameter defaulting to FileNaming::ByUser, so existing callers stay unchanged, and pass it through to ReplacingFile. I also pull the message out into cannotSave, which takes the reason in Windows-1252, so the other save paths can report a failed write the same way instead of copying the string. The callers of the partial-file and backup saves still need a look to make sure they go through it. Tests should pin that a partial read-out is kept as a second backup ending in ".partial.pag", and that the error text stays exactly the form's line.